The progress-window benchmark no longer fits how the program holds its shared state. It still sets the current bank and topic through free globals in the setup layer and asks the setup helpers for the data, record and log paths. Those globals now sit in a UI-side shared instance, and the helpers that built paths from them are going away. The benchmark should build again and measure the same three things as before. Its generated log must land where the window itself reads it.

Today the benchmark sets ModGlobal::CurrentDataFile and ModGlobal::TopicFilter as plain statics. It writes the million-answer log to ModFunzioni::LogFilePath(). The analysis loop passes ModGlobal::CurrentDataPath(), CurrentRecordPath() and that log path to ProgressData::Load. The window itself, in frmAndamento::Execute, now takes its paths from ModGlobal::Shared().CurrentFiles(), which returns a BankFiles carrying data, record and log. So the benchmark's old calls no longer match what the window uses.

I switch the setup to ModGlobal::Shared(), now included from the ui folder, and drop the ModFunzioni and TestSettings includes. For the paths I could call Shared().CurrentFiles(), as the statistics benchmark does. For the log writer and the analysis loop I use BankFiles::For("bank.dat") directly instead. The analysis case is meant to measure ProgressData alone, and the file set depends only on the bank name. If the two derivations ever differed, the benchmark would write one log and the window would read another. I expect For("bank.dat") to equal CurrentFiles() once CurrentDataFile is "bank.dat", but I should check that in BankFiles. The file generation runs only once, guarded by the static made flag, while the settings before that guard run on every call; the log is written under ProgramFolder, so ProgramFolder::Set must still come first.

For a check, the analysis run should report the same nonzero practice days as before. The window case should load the same log, rather than an empty one at some other path.